When no language is stored in the settings, the weather forecast writer and the weather panel name cities and forecasts in English. The settings program itself follows the system language instead. They should all make the same choice, so a Chinese system gets a Chinese forecast without anyone setting a language.

Today `languageFileFor` lives beside `getText` and `applyStandardTexts`, in a unit that pulls in `ZSoftKey`. It picks the stored file when the language folder holds it. Otherwise it returns "简体中文.lng" for a Chinese locale and "English.lng" for any other. `WeatherPanel` and `Update::complete` instead pass the raw stored entry to `langOfLanguageFile`, so an empty or missing entry ends up English. `fetchweather` probably should not link the widget code just for this choice. So I am moving `languageFileFor` into its own small unit and dropping `QFileInfo` from this one. The texts header includes the new header, so existing callers keep compiling without edits. `CountdownWording` calls it too, with an empty stored name, which keeps its hard-coded Chinese fallback in one place.

`WeatherPanel` and `Update::complete` need to wrap the stored entry in `languageFileFor` with the program's `resource/language/` folder. An edge case follows from this: a stored name whose file is absent now falls back to the locale rather than being used as given. The test should run `fetchweather` with no language stored and `LANG` set to zh_CN, then to de_DE. It must clear LC_ALL and LC_MESSAGES so `LANG` takes effect. It should expect the Chinese and the English forecast respectively.